When the level meter triggers a recording, the take begins at the record command. The sound that crossed the threshold is lost because it was already in the input stream's ring. Recording should be able to begin at that earlier stream position. The program also has no way to tell that playback runs on a silent, time-keeping output instead of a real device.

Today a CaptureStream offers only openTap(), which starts a tap at the current delivery position. Anything the meter analysed before the trigger is already in the ring, but no tap can get at it. I am declaring openTapFrom(from) next to openTap(). It reads what the ring still holds from `from` up to now and puts that in the tap ahead of new deliveries, and it reports the real start through startPosition(). This is better than copying samples outside the stream because the tap then stays gapless. The edge case is a ring that no longer reaches back to `from`. In that case the tap begins at the oldest held sample, and if the earlier samples don't join exactly at now it falls back to a plain tap. A test should check that the first sample matches startPosition() and that there is no gap or duplicate at the join.

Separately, PlaybackStream gets a virtual audible() that defaults to true. An output that only keeps time because no device opened can override it to return false, so the program can warn the user that nothing is heard. Existing implementations need no change. Mci uses both: setCaptureStart, the tracking of the capture span, and playbackSilent().